Building a temperature series, especially one with mean kinetic temperature, is slower than it should be. Every sample formats at least one number, and the decimal formatter allocates on the heap for its digit buffer each time, which costs more than the digit work itself. The mean kinetic temperature path also recomputes the same Arrhenius exponential for every repeated reading. Series formatting should get cheaper per sample, with no change to any formatted text, any mean kinetic temperature value, or which inputs raise an error.

Today `toDecimal` fills a `Decimal` whose `digits` member is a `std::string`. It holds 18 significant digits from a scientific `to_chars` call. `roundTo` may prepend a '1' when a carry runs through all nines, and `scientific` takes the `Decimal` by value and appends `digits.substr(1)`. So every formatted number allocates at least once, and `scientific` copies and allocates again. Protocols format one number per sample, so on long series these allocations dominate the real work of converting and rounding digits.

The digit count is bounded. `to_chars` with precision `kSourceDigits - 1` yields `kSourceDigits` digits, and the only growth is the single `insertFront` on carry, so the worst case is `kSourceDigits + 1`. I can keep the digits inline in a fixed `std::array` sized `kSourceDigits + 2` inside a small `Digits` class. It offers just the members the formatting code already uses: `size`, `empty`, `back`, indexing, `push_back`, `pop_back`, `clear`, `resize`, an `insertFront` in place of `insert(begin(), …)`, and `from(i)` returning a `string_view` in place of `substr`. That keeps the call sites nearly untouched, and copying `Decimal` into `scientific` becomes a cheap array copy. I prefer this to changing `scientific` to take a reference. That would save the copy but not the allocation, and the by-value parameter is convenient because `scientific` mutates its own `Decimal`. A small-buffer `std::string` cannot be relied on, because 18 digits exceeds typical SSO capacity. I need to check that no other helper still calls a string method on `digits` that the class lacks. There is no bounds check, so the array size has to truly cover the worst case, and `insertFront` needs `size_ < capacity` before it shifts. `kSourceDigits` has to be declared before the class now. The reflowed `to_chars` ternary is formatting only.

The second cost is in `buildSeries`. Readings are already memoized per distinct temperature field through `FieldMemo<Reading>`, but with MKT enabled each sample still calls `addSample`, which evaluates `std::exp` even for repeated temperatures. I split `addSample` into `mktTerm`, which depends on T and the accumulator's deltaH only, and `addTerm`, which updates the running sum and count and returns the Celsius value. The memoized `Reading` stores the term, and each sample only accumulates. `addSample` stays as their composition for other callers. The zero-or-infinite term check stays in `mktTerm`. It is now hit inside the memo lambda on a field's first occurrence, which is also where `addSample` would first have thrown, so failure behaviour should not shift.

Edge cases include zero, where digits are empty, and a single-digit mantissa, where `scientific` must skip the separator. A rounding carry that turns all nines into "1" with a bumped exponent exercises `insertFront` at the largest size. Long doubles that are not exactly representable as double must still take the long double branch.

Tests should pin formatted output for these cases to the exact strings produced today, fixed and scientific, including the carry case. For MKT, a series with repeated readings should give the same plot texts as calling `addSample` per sample. An activation energy that drives the term to zero or infinity should still raise the mean-kinetic-temperature error.